When a key inside a table is wrong while the table's tag is being looked for, the error has no span of its own. The configuration fault then cannot point at where that key's value sits in the file. Users should get a quoted, caret-marked excerpt of that value, with its line and column, so they can find the offending text.

Today `render` does two jobs in one place. It builds the heading with line and column, then the three-line quotation with gutter, source line and carets, then the message. Where a table is read in search of its tag, a failing key gets its name pushed onto `keys`. When that error carries no span, the fault shows nothing about where the value stands. I want the value's position kept on `TomlError` as an optional `value_span`. It is set only when `span` is empty, so errors that already locate themselves stay as they are. The Python fault then exposes it as `note`, `note_line` and `note_column`.

To quote that span, I split the three-line quotation out of `render` into a public `excerpt(text, span)`. That way the note is formatted exactly like the main report, and I avoid a second copy of the gutter logic. I also keep the `render` output byte-for-byte unchanged. A test should check that the existing rendering is unchanged. It should also check that a spanless error inside a tagged table gives a note whose excerpt and position point at the value. When there is no source, the note fields should be None.